A replay saved into a folder while that folder is being loaded can be missed, because the folder is only watched after its listing ends. Folder watching, at a terminal and with zeb --watch away from one, should cover the whole load so that no replay is lost.

Today run_zeb sets the prompt watch when in a terminal session. Away from one, with options.watch_always, it calls watch_always(), starts a headless session and sets the prompt watch. Whether folders are watched is then decided elsewhere by watches_folders(), which combines that flag with in_terminal_session(). load_folder asks it only after list_replays and the filing are done, so anything written during the listing falls into a gap. I am moving the start of the watch in load_folder to before the listing, with the listed entries handed over afterwards and the watch announced at the end. That needs one switch that says watching is on. I set it with set_watching(true) right where the prompt watch is set, in both branches. Then the decision lives next to the thing that consumes arrivals, and the old flag and the include of replay/load_progress.h can go.

Behaviour stays gated the same way. At a terminal, watching is on whether or not --watch was given. In a headless run it is on only with --watch. Away from a terminal without --watch, no prompt watch and no watching. Tests should pin down three things. A replay saved during a folder's load is loaded after it as an arrival, probably exactly once, since take_listed presumably keeps listed files from coming back. A headless run without --watch does not watch at all. And a --watch run still starts the headless session before the prompt watch.